When a rich-text line mixes fonts, for example a command drawn in its own larger font next to normal text, the pieces are lined up by their bottom edges. Their baselines therefore do not match, and the text looks uneven. Text in different fonts on one line should share a single baseline. The line should be tall enough to hold it all, and each piece should still be clicked where it is drawn.

Right now `CTextLine::UpdateRect` moves every block so that its bottom equals `m_Bottom`, keeping its height, and then builds `m_Extent` from the results. That is fine for pictures and for text in one font. Fonts differ in how far they reach below the baseline, though. Bottom-aligning a 12-pixel font whose baseline is 9 down with a 32-pixel font whose baseline is 24 down leaves their baselines 5 pixels apart. So each text block needs to report its descent, which is its line spacing minus its baseline. I'll add a virtual on `ITextBlock` that returns false by default. Text blocks return true along with a stored descent. The code that measures a text block with its font also has to fill that in, and I still need to find where that happens.

In `UpdateRect` I take the deepest descent among the text blocks. Each text block is lifted by the deepest descent minus its own, and other blocks get no lift. `m_Bottom` grows to the largest block bottom plus lift, so a taller block still sets the line's bottom. If there is only one font, or no text at all, every lift is zero and the behaviour stays as it is now. A test should set a small font and a large `CmdFont`. It should check both block rects, check that the glyph baselines line up and that the document height follows the taller block, and click the middle of the drawn command.